When the program is started while another instance is already open, the second start quietly exits with status 0. That holds even when the open window belongs to another user or sits on another display, where it cannot be brought forward. The launcher then never learns that nothing appeared. The second start should say on standard error for whom and where the program is open, and end as a failure.

Today `applicationDidFinishLaunching` returns false whenever a duplicate is found, and `main` answers that with `return 0`. The single-instance claim is a yes/no: it either owns the lock or asks the owner to come forward. It cannot tell "the owner came forward" from "the owner's window is on someone else's seat." So both cases look like success to the caller. The claim needs three outcomes, and the delegate has to carry the resulting exit status back to `main`.

A bare bool from the delegate cannot carry that, and neither can one more bool. I'll keep the bool as the "leave now" signal and add `launchExitStatus()`, backed by `m_launchExitStatus`, which starts at 0. The delegate sets it to a fixed, documented `kOpenElsewhereStatus` of 3 when the window is open elsewhere, so launchers can test for it. `main` then returns `launchExitStatus()`. The launcher reads standard error through a pipe and may leave early, so `main` should also ignore SIGPIPE. Tests should pin three things. A claim from the same user on the same display, including ":1.0" as ":1", brings the owner forward. A claim from another user or display learns where the program is open, and the owner stays put. The lock passes to the next instance once the owner is gone.